Inserting a picture or an attachment into a document is not checked against the memory budget for pictures. A huge image can be inserted even though the reader would refuse to open the saved document, or would exhaust memory while decoding it. Only its on-page size is limited today. Inserting a picture or attachment should be declined when the document's pictures, with the new one added, would exceed that budget. This keeps every document the editor produces openable.

Today insertPictureBytes adds the bytes to the store, then calls store_->image(name) only to learn the picture's size, which it shrinks to the page bound. insertAttachment does the same for the glyph it renders. Nothing asks whether the resulting document's pictures are affordable. Also, decoding the full image just for its size already costs the whole source's pixels for a very large picture. I switch both sites to store_->sourceSize, which probably reads the dimensions from the header without decoding. Then, before touching the cursor, I ask picturesFit whether the pictures still fit the budget with the new one added. It probably also serves paste, page setup, watermark and background.

picturesFit takes extra pictures as a QTextDocument. So rather than adding a second entry point for one image format, I build a small throwaway document holding just the new QTextImageFormat, already sized, and pass it with no parts change. The format must carry the final shown width and height, because the budget depends on the decode target as well as the source size. When the check fails, the bytes stay in the store but nothing is inserted, and I return false the same way as other failures. Tests should cover two cases. A source that would break the budget must be refused, with the document left unchanged. Inserting an ordinary picture or attachment must still succeed.